The C API hands out each text's bytes and character set but never says what kind of entity the text came from. A caller cannot tell a plain TEXT from an ATTRIB, an MTEXT, a dimension's text, a tolerance or an attribute definition's prompt. Callers who want only the four classic kinds (TEXT, ATTRIB, ATTDEF, MTEXT), for example to match what the host's protocol gives, have no way to ask for just those. The library should name each text's kind and let the caller ask for the classic kinds only, leaving the existing `dwgtext_text` layout untouched.

Today `dwgtext_open_path` and `dwgtext_open_bytes` take only `DWGTEXT_RAW` as a flag. `dwgtext_next` returns a `dwgtext_text` that carries nothing about the entity. Underneath, the reader now gets a `TextKind` with every text, and `FoundText` stores it, so the information exists. The C header is just the place it stops.

I could add a kind field to `dwgtext_text`, but that changes the struct's layout, and compiled callers depend on that layout. So I'm adding `dwgtext_kind(drawing)` instead. It returns the kind of the text the last `dwgtext_next` gave. It returns "" before the first text, since there is no last text yet. It uses the same words as `textKindName`, so the C API, the JSON output and Python all agree.

For filtering, I'm adding a second open flag, `DWGTEXT_CLASSIC_KINDS = 2u`, beside `DWGTEXT_RAW = 1u`, so the two can be or'd together. It maps to `TextReader::keepClassicKinds()`, which has to be called before the first `next()`. The open functions must make that call right after creating the reader. The open comment needs updating so it lists the flags that can be combined. I also need to confirm that the open code rejects or ignores unknown flag bits consistently with the new bit.

Tests should check several things. Every kind should come through with its name. With the flag set, only TEXT, ATTRIB, ATTDEF and MTEXT should appear. `dwgtext_kind` should return "" before the first `next()`. The raw and classic-kinds flags should work together.